The record of copies names each copy by device, inode and a third "proof" value that comes from the file's status. That third field adds a path of its own to every test, to what the record stores and parses, and to every identity check. The proof part should go, so that a copy is known by device and inode alone. The storage journal tests should then write, add and expect entries in that shorter form.

Right now the storage journal tests call StorageRecord_AddCopy with a seventh, birth argument. The refresh test, the one where a failed run leaves something that cannot be removed, builds a record entry by hand. It ends in "<device>:<inode>:<proof>", with the proof from StorageFileOS_ProofOf(status). Elsewhere the storage code already moves to identity by device and inode only. RecordCopy drops birth, CopyOf defers to StorageFileOS_IsCopy, and OpenCopy and RemoveCopy lose their proof parameter. The OS layer stops filling OwnPrivate. So these tests have to follow, or they no longer build against the new AddCopy signature.

I am not keeping a dummy proof field in the hand-written record. If the record parser now expects "folders:n:device:inode name", an extra colon field would probably be rejected as malformed, or misread as part of the inode. Then the refresh test would fail for the wrong reason and not because the leftover file cannot be removed. The entry should name the file exactly as the storage would, with the real device and inode of gone.bin.quarvpartial taken from StorageFileOS_Status.

The shutdown test keeps what it checks. The first AddCopy succeeds and holds the folder. After StorageRecord_Shutdown, a later AddCopy returns ECANCELED and does not hold the folder again. Other helpers need the same update, such as Identity and the CopyEntries comment in the file tests. The record format reader still needs a look to confirm it takes four fields.